The resize entry points in this memory manager don't state their contracts. A reader can't tell what happens to an instantiated block, why the pointer resize skips that check, or what happens to the caller's pointer when the data moves. They should be documented where they are defined. A leftover standard include should go too, so the file keeps only what it uses.

Today both SetHandleSize overloads return false for a null handle. They also refuse a block whose GetInstantiatedState is set, reporting it and returning false. Otherwise they return what Resize returns. The overload that takes a copy procedure hands Resize its argument by value. SetPtrSize has no instantiated test at all: it resolves the handle with GetHandle and calls Resize with a default ResizeCopyProc. None of this is written down, so a caller might think SetPtrSize also refuses instantiated blocks, or that `p` stays valid afterwards. Neither is true when the data moves: the block is then reached only through its handle.

I'll add one comment above the pair of overloads rather than repeat it on each. It will say that an instantiated block is refused with nothing changed, and that the plain overload passes an empty procedure, which costs no heap allocation. I'll put a note on SetPtrSize about the missing instantiated test and the stale pointer. I'll tighten the by-value comment so it says Resize gets exactly one copy. The <utility> include probably serves nothing now, but I still need to check that no std::move or std::forward remains before dropping it. No behaviour changes, so the existing tests should pass unchanged. A useful test would pin down that an instantiated handle is left at its old size.